When a product is removed while one of its files is in use, the removal arranges for that file to be deleted at the next restart. If the product is installed again before that restart, the pending deletion still runs. It then takes away the file the new install just put in place, or the newer copy the install found and chose to keep. After the restart the installed product is missing a file. The install should cancel a waiting deletion of a file it places or keeps, on both restart roads, and leave other files' pending deletions alone.

Today the install only looks after its own delayed moves. VisitDelayedMoves walks the pairs in the session manager's REG_MULTI_SZ and asks IsInstallMove of each one. IsInstallMove matches a pair only when the destination is the file itself and the source is one of the install's temporary copies. A deletion is stored as a pair with an empty destination, so it never matches and is never dropped. VisitRenameLines does the same for wininit.ini, where a deletion is a move onto NUL, so that road has the same gap. The removal's deletion survives the install and runs at the restart.

Adding a second hard-coded check for deletions would also work. Instead, I'd let the caller say what it is looking for. The walkers take a matcher that gets each pair's source and destination as plain paths, and IsInstallMoveOnto keeps the old meaning for callers that want the install's own moves. The conversion to ANSI and PlainPath move into the walker, so every matcher sees the same spelling. For wininit.ini the file may be spelt by its short path. The rename-line walker should map that spelling back to the long path before matching, so one matcher serves both roads.

Several cases need care. A file that already has a pending deletion may be either replaced by the medium's copy or kept because the copy in place is newer, and the deletion has to go in both cases. The wininit road is only taken when MoveFileEx is not implemented, so a test must substitute that behaviour to exercise it. A deletion of some other file in the same folder belongs to the earlier removal and must survive. Dropping it would leave stray files behind.

The test I want sets up two files in a destination folder, both with a pending deletion, and timestamps them a minute older or newer than the archive's entry. It runs the install, checks that no failures are reported, and simulates the restart. It then checks that the installed file holds either the medium's bytes or the kept bytes, and that the other file is gone. I'd parameterise it over older or newer and over MoveFileEx or wininit. The Wine restart-then-remove test probably needs a second look too, because a newer copy the install kept is now expected to outlive the later removal along with its folder.